When converting with "-" for the photo or the output, the tool today copies standard input whole into a named temporary file, and writes the sketch to a named temporary file before copying it out. A killed run can leave those files in the temporary folder. Nothing streams, and error messages have to be rewritten to hide the temporary names. The wanted outcome: standard input and standard output are handled as streams where the format allows, nothing named is left behind in the temporary folder, and errors name the streams directly.

Right now the header offers a `TemporaryFile` class built on a `mkstemps` name with an extension, plus `standardInputAsFile`, which reads all of stdin, sniffs its kind from the first bytes and writes it back to disk. It also offers `copyToStandardOutput`. `runConvert` passes those paths into `convertPhotoFile` and then runs `aboutStream` over every message to swap the temporary paths for "standard input" and "standard output". While the run is live the files have names, so a SIGKILL leaves them behind. The input side now goes through the new `PhotoReader` and `openPhotoStream`, which decode JPEG as it arrives and hold other kinds in memory. That means the input half of this header can simply go.

For output I am replacing the path-based API with a single `writeStandardOutput(OutputFormat, std::function<void(FILE*)>)`. JPEG and PNG write straight to stdout. BMP and metafiles are written out of order, which a pipe cannot take, so they go into an unnamed file: `O_TMPFILE` under TMPDIR or /tmp, or `mkostemp` then `unlink` where the file system cannot make unnamed files. The file is then copied out. The header needs `<cstdio>`, `<functional>` and picture_names.h for `OutputFormat`. Tests should check that BMP to a pipe works, that no carbonel-* file stays in TMPDIR, and that a write failure reads "Cannot write standard output: …".